In the message dialog, a line that is wider than the default text area widens the box to fit it. It can still wrap onto an extra line when drawn, because it is laid out in exactly its measured width. Such lines should stay whole. The text area height should also match the real line count.

Today layoutText measures the text height with boundingRect in a rect of max(1, textWidth) and stores textRect with that same textWidth. When the box widens to the longest line, textWidth equals the horizontalAdvance of that line. Text laid out in exactly its measured width can wrap once fractional advances are rounded, so the widest line breaks in two. The old test only checked that the height was at least three lines, so an extra wrapped line got through. I give the layout two pixels of slack and use that one width both for the height measurement and for textRect. That way the measured height and the painted text agree. I keep textWidth itself, and with it the box width, unchanged, so the dialog still comes out at width + 82.

The test then expects textRect().width() to be width + 2, with the left edge still at 40. It should pin the height exactly, to the unwrapped boundingRect height of the three-line text, so that any extra wrap fails. Other places that read textRect's width probably also need a look.